A prestressed project whose 预应力构件 holds a text other than the control dialog's two choices, "A类构件" and "全预应力构件", can still be computed. Examples are "1,5", an empty text or null. The input deck and the crack diagram then read the member class differently, so the results and the diagram can disagree without any warning. Such a project should be refused before anything is written or dropped. The refusal should name the field, the two allowed texts and the stored value, with an empty value shown as 空值. A reinforced-concrete project, whose engines never read the class, must not be refused.

Today the deck writer turns 预应力构件 into value 13 of the control line, and the crack diagram decides on its own whether a member is fully prestressed. Nothing ties the two readings together, and nothing rejects a stray text. A value like "1,5", an empty string or null therefore gives a deck and a diagram that disagree. I want one mapping from the stored text to a member class: "A类构件" to class A, "全预应力构件" to fully prestressed, and no class for anything else. Both the deck and the crack diagram will use it. When a prestressed project has no class, the data check reports it, and the deck writer and a computation refuse it. I could quietly default unknown texts to class A, but that would hide bad data and still let the diagram guess, so I refuse instead.

Edge cases need care. An empty text and a null must both read as 空值, while any other text is quoted as stored, as in “1,5”. The refusal applies only to prestressed projects; a reinforced-concrete project with "1,5" stays computable. The ComputeCommand table should check all three bad values with the exact message, and the deck test should check that no input.dat is left behind.

The same table's missing-column cases now expect "表 X 中没有字段 Y" where they expected "表“X”缺少字段 Y". That is probably because the checks now read those columns earlier, and the missing column surfaces from that reader rather than from the deck writer. I still need to confirm where that wording comes from. I also want a test that the data check's reads end their transaction, on an error too, before the computation opens its own for the deck.